The controller carries browser details that belong elsewhere. It holds the chosen browser engine in a separate accessor beside the browser status, and it computes browser placement although that depends only on keyboard state. The code should say who owns what, and behaviour must not change.

Today KioskController keeps a browser_kind_ member. Create sets it from ChooseBrowser, and UseEmbeddedBrowser resets it to kEmbedded. Its only reader is browser_kind(), which the parts constructor uses to pick which browser MakeBrowser builds. Next to that, BrowserStatus already describes the browser: whether it is ready and whether it is attached. The engine fits naturally there as a kind field with a default of kEmbedded. PlaceBrowser is on the controller only to forward keyboard_->shown() and screen_scale_ to ComputeBrowserPlacement, so KeyboardFrame can answer that question itself. I'd keep a controller wrapper only if callers had no keyboard. The call sites in BrowserLoop and KioskWindows can reach controller_.keyboard(), so the wrapper isn't needed.

In this file the constructor then reads controller.browser_status().kind instead of browser_kind(). The controller tests switch to the new accessor as well. They should still show that a missing external program and an unusable Browser value both fall back to the embedded browser. One thing to check is the old `keyboard_ &&` guard. The keyboard must already exist wherever PlaceBrowser is now called.